Under mutter with sdl12-compat, the full-screen start-up test sometimes fails. The first frame shows a turn other than the one predicted for the pointer offset. Taking the window to full screen, mutter can first place it inside its frame's invisible border, at (-14, -12), before moving it to (0, 0). SDL 2 gets no event for a window moving under a still pointer, so it keeps the pointer's old place. The test should accept this known library defect, and only this one, and say in its output that it did.

Today the start-pose check reads settled frames until pointerOffsetShown matches (offset_x, offset_y) or kFullScreenTimeout runs out, then asserts. Any other offset fails, and that is deliberate, because a viewer that takes a wrong offset stays turned by it. The mutter case is different. The X server sends no motion event when the window moves under the pointer, so SDL 2 still holds the pointer at its place in the window at (-14, -12). sdl12-compat then reads a pointer in the corner as (14, 12). I do not want to loosen the general check, and I do not want to retry. The frame is stable, and the viewer is reporting what the library gives it.

So I allow this offset only after the loop has failed, and only when setup.compat() is set and setup.desktop is "mutter". movedUnderThePointer also checks that the pointer really is at (0, 0) according to x_->pointer. It accepts only the predicted offset shifted by kMutterFrameBorderX and kMutterFrameBorderY. Those constants need to be shared, so they belong next to XSession. When the shifted offset is accepted, sayFirstFrameAllowed prints the allowance and appends it to the start-up retry log, so it is never silent. The viewer-side detail message gets a matching branch, so failures are described the same way. A test should show that the shifted frame passes under mutter with compat and the pointer at the corner, and still fails anywhere else.